The bitmap writer and the conversion steps always put their work files in the app's tmp folder, even when the caller names a different work folder. Callers such as the command-line tool need the bitmap written into the folder they choose, next to the upload file that was read.

Today fncWriteBmpFile takes an AppPaths and always joins paths.tmpDir() with kTmpBmp. fncConvertProcess already accepts a folder for the raw file, but then hands core.paths() on to fncSelectConversion. So the bitmap lands in tmpDir no matter where the input came from, and fncConvertKelFile fixes its folder to tmpDir as well. I want a single work directory that flows through all of these. fncWriteBmpFile, fncSelectConversion and fncConvertProcess take a workDir string, and fncConvertKelFile gets a workDir parameter instead of reading core.paths(). I could give each call its own AppPaths, but a plain folder string is the only thing the writer uses. While I am in fncConvertKelFile, the image read back from the upload file carries zero bytes after the pixels, so I save CurrentImage.Trailer before the conversion and put it back afterward.

Every caller has to change: the kelctl image tests, the bitmap tests and the benchmark now pass core.paths().tmpDir(). The callers of fncConvertKelFile probably need a look too. The ConvertProcess test for an unwritable bitmap can no longer depend on tmpDir being removed, because the bitmap now follows the raw file's folder. Instead it puts a directory where tmp.bmp belongs, and it should still pin down an empty result and no message box.